When no dance is selected, the selection can still carry a tempo range of 0 to 0. `judge` treats that range as a real target. It colours the row red and bases its change on a bound of zero, which amounts to asking for a -100 % change. A piece with no dance chosen should go unjudged, as it is when there is no range at all.

Right now `judge` only asks whether `target.range` is present. If it is, it checks `listedBars` against min and max, sets `tone` to green or red, and clamps `bars` to the nearest bound. With a 0-to-0 range, every positive tempo lands above max, so the nearest bound is 0 and the row turns red. `chooseOctave` already returns the reading unchanged when `range->max <= 0`, so the two functions disagree about what counts as "no target". I'll give the range type a `valid()` check, use it in both places, and have `judge` go on only when the range is present and valid. I'll also rename `BarsRange` to the shared `TempoRange` from the rules tables, and update every caller, tool and test that uses the old name.

The test should run `withoutDanceNothingIsJudged` twice, once with no range and once with an empty 0-to-0 range, and expect the same unjudged result in both. I still need to check exactly how `valid()` treats a zero min with a positive max.